Opening an audio file for decoding can't be cancelled. With prescan on, a long file is read end to end before Open returns, and reads can also take a long time. A caller that no longer wants the result (the user moved on, or the app is closing) has to wait it out. Callers need a way to ask a decode stream to stop. An open in progress should then fail with a distinct "stopped" error, and reads should simply end as if the data had run out.

Today TDecodeStream::Open hands the path to Start. Start opens a TMediaSource and decodes the first frame. With kOpenPrescan it opens a second source and counts packets, or counts frames by decoding. Restart reopens the source later. None of these paths can be interrupted. TMediaSource is getting a stop flag and its own input that FFmpeg reads through, so the stream only needs to hold a pointer to a caller-owned std::atomic<bool> and pass it to every TMediaSource::Open call, including the scanner and Restart. I keep it as a defaulted const pointer, not an owned token or a callback, so existing callers compile unchanged. The doc comment has to say the flag must outlive the stream, because the stream keeps the pointer. A relaxed load is enough, since it is only a signal.

The tricky part is what a stop looks like from inside. A stopped source reads as end of file. So after the first DecodeFrame and after a prescan count, I must check the flag and fail with TAudioError::Stopped. Otherwise a truncated count would pass as the real length, or an early End would look like an empty file. Tests should cover two things: a flag set before or during open gives a null stream with Stopped, and a flag set during reads ends the data without an error.